The layout finder weighs pairs of records by how well one block's bottom edge meets the next one's top. A pair where either edge is a single flat colour says nothing about where the blocks stand, but that rule should hold whichever side the flat edge is on, and no test pins this down directly. I want the rule tested at the level of record edges, for colour and grey. I also want the finder table to cover a picture whose vertically adjacent blocks meet exactly, since exact matches could make wrong widths look as plausible as the right one.

The finder table has a row per picture, each with an expected refusal and layout. It has smooth gradients 3, 7, 13 and 31 blocks wide, a black frame, trailing copied records and a single block-row. None of them has blocks whose bottom row equals the top row of the block below, and that is the case where scoring by edge match is most tempting to over-trust. I'm replacing the 13-wide gradient, which adds little next to the 7- and 31-wide ones, with a 5-by-6 picture. Red steps every four columns, and green is a triangle wave in y%64 that gives 90 on both row 0 and row 63 of every block, so neighbours above and below meet exactly. The row expects {5, 6, 0} and also names {10, 3, 0} and {15, 2, 0}. Those are probably the widths that the exact vertical matches make look equally good, and the finder has to handle them as that table column requires.

The second concern is flat edges. A flat edge matches any flat neighbour and carries no position information, so a pair must be dropped if either of its two edges is flat. It must not be dropped only when, say, the lower block's top is flat. I'll test the edge helper directly rather than through a whole picture. That means pulling in the record-edges header and using reduce_record on the two 5120-byte halves of a 1-by-2 picture. In that picture blue is x*4 everywhere except row 64, the lower block's top row, which is zero.

The test should check four things. The upper block's own bottom and top, both gradients, are not flat. Upper-bottom against lower-top is flat, and so is the same pair with the arguments swapped, so argument order can't hide the flat side. The grey reduction reaches the same verdict. If only one order were handled, the swapped call would catch it.

I'll also pin down how an edge is built. Each entry is the mean of two side-by-side pixels, rounded up. For the upper bottom row the blue channel at position at, index 3*at+2, should be 8*at+2, and I'll check at 0, 5 and 31 to cover both ends and a middle. The other test files being touched alongside don't bear on this one.